A download currently replaces the destination file whenever the reply has any 2xx status. A 202 with a "being prepared" text, a 204, or an empty 200 overwrites a good copy and reports success. A 206 that covers only part of the file ("bytes 0-99/N") is also moved into place as though it were the whole file. Only a reply that really carries the entire file should replace the destination and count as a completed download. A short but correct part should be kept for a later resume, and the request should fail with a clear "incomplete file" error.

Today `endHeaders` sends every status from 200 up to 299 to the file. A 206 is appended if it is unencoded, its start is not past what is on disk, and it plausibly belongs to the same file. `parseContentRange` reads only the start and the total, and `sameFile` accepts an unknown total. In `complete`, a successful transfer with `toFile_` set is moved into place without further checks. `FormDataRequest` then treats any 2xx as a whole answer. So a 204 or an empty 200 truncates the destination. A 206 naming bytes 0-99 of a larger file becomes the file. Even a 200 that stops short of its Content-Length can be installed, since nothing compares the counts.

I want two gates. At header time, only a 206 or a 200 that may carry a body goes to the file. That means the reply is encoded or its expected length is not zero, which still lets an unknown length through. A 206 is refused unless its range is fully known: the parser must also read the end and reject an end before the start. The total must be known and the end must fall below it. Dropping the "unknown total" escape from `sameFile` follows from this, because a range without a total can never be shown to finish the file. A range like "0-999/500" is refused before any byte is written.

The second gate runs at completion. I count `written_`, the bytes of this reply that actually reach the file after decoding. I keep the range end and total next to `writeOffset_`. For a 206 the written count must equal end − start + 1. If it does not, the part is not what it claimed to be, and I drop the partial. If the count matches but the range stops before total − 1, the bytes are exactly what was named. They stay on disk with the resume record, so the next attempt asks for "bytes=100-" and continues. For a 200, nothing written means there is no file at all. I remove the partial but report no error, because the HTTP answer itself is real and its body stays readable. A 200 whose `received_` differs from a known `expected_` is incomplete. Its bytes are kept only when it was unencoded, since inflated output cannot be continued by a byte range. In every shortfall case the destination keeps its old copy, and except for an empty body the error is IncompleteFile with a detail naming the counts.

Doing this inside `complete` is simpler than rejecting each case in `writeBody`. Only at the end do I know whether the byte counts match. A new error code also needs its text in `describe`.

The result needs a way to say the destination now holds the whole file. That is a flag set only after `moveIntoPlace` succeeds. `FormDataRequest::transferEnded` should set `downloadComplete` from it and, for downloads, use it in place of the 2xx test before reporting full progress. Non-download requests keep the status test. The test server needs faults for an empty 200, a 202 or 204 without the 404 text, and a 206 that stops short.

Tests should pin these cases. A 202, a 204 and an empty 200 each finish with their status and body, report no completed download, leave the old destination untouched and leave no temporary file. A server that always sends 100-byte parts fails twice with IncompleteFile, holds 100 and then 200 bytes in the temporary file with the total in the resume record, asks with "" and then "bytes=100-", and completes once the rest is sent. A 206 whose body is longer than its range, or whose range lies past the file, never becomes the file.